The sector map SVG always draws the grid for the whole sector: every hex's outline, the subsector and sector borders, and every hex number, all 1,280 hexes. When a user wants a printed page of just one subsector, or a view of a small region, the output still carries the entire grid, which is heavy and mostly invisible. I want a way to ask for the sector map limited to an area, so that only the hexes meeting that area are drawn. Every system, route and name should still appear exactly as on the whole map.

Today `SectorMapSvg` lays out the map and calls `AppendGrid` with only the grid box. `AppendGrid` loops over every column and row of the sector, computes each hex centre with `HexCentre`, and appends the corners to the outlines. It also builds the borders and the hex numbers. Nothing lets a caller restrict that loop. The cost is all in the grid, since systems, routes and neighbours are already per-system.

I'll keep the existing `SectorMapSvg(input)` and add an overload that takes a `PictureBox` area. Both become thin wrappers over a shared function in the anonymous namespace that takes `const PictureBox*`, with nullptr meaning the whole sector. That way the drawing code exists once and the old behaviour is unchanged. Inside `AppendGrid`, for each place I'll build a box around the hex centre: hexRadius on each side horizontally and half of `RowHeight()` vertically. If an area is given and it does not `Overlaps` that box, I skip the hex entirely, so its outline, borders and number all go together. The box is a rough bound, not the true hexagon. A region that clips a corner may pull in a neighbour, which is fine for printing. I should check that `Overlaps` exists on `PictureBox` and how it treats touching edges. I'll leave the subsector letters, neighbours, routes, systems and legend untouched so they match the full map.

The header needs the new overload and a comment. The writer that owns the map should probably expose its `SectorMapInput` so a dialog pane can request an area. The test should use a tiny box round hex 0101's centre. The full map should have kHexesPerSector hex numbers and the area map exactly one, reading 0101. Everything from the routes group onward should be byte-identical between the two maps.